When "all networks" is picked in the dialog that sets the listening port, the warning that appears can come out clipped or cut off. The warning text should show in full and sit inside the dialog, because users need to read it before exposing the service.

Today the test sets the port, checks the all-networks option, and only asserts that the warning is no longer hidden. The warning is probably hidden when the dialog is first laid out, so its size and the dialog's size are worked out without it. When it later becomes visible, the label may keep a height below what its wrapped text needs, or stick out past the dialog's rect. Merely un-hiding it says nothing about whether a user can read the whole message. The fix belongs in the dialog code, which still needs a look: the layout should be redone, or the dialog resized, when the warning is shown.

The test should pin down the visible result rather than how the layout is done. I wait with QTRY_VERIFY until the dialog is actually visible, so the geometry is real. Then I require that the warning's height is at least heightForWidth at its current width, so the wrapped text fits. I also require that the dialog's rect contains the warning's geometry, so it is not cut off at the edge. The existing checks stay as they are: switching to thisComputer hides the warning again, and Ok is clicked.